Two AppDelegate source files each keep their own private helper that copies the active menu-bar display identifier from the core and releases the string. The health window also uses its own mode enum instead of the shared health-check presentation types. I want a single way for the delegate to read the menu-bar display, and the health window presented with the shared presentation modes, so the two sides cannot drift apart.

Right now this file has an anonymous-namespace helper, adoptMenuBarDisplay, that takes the char* returned by tessarin_copy_active_menu_bar_display_identifier. It returns nullopt for null, and otherwise copies the text and calls tessarin_release_string. The grid-overlay file has a near-identical adoptActiveMenuBarDisplay. I am turning this into a member, AppDelegate::activeMenuBarDisplayIdentifier(), that makes the copy call itself. Then refreshSpaceInfo and the overlay title resolver's fallback (used when displays don't have separate Spaces) share one path that copies and releases the string. It has to be declared on AppDelegate, which probably means a header entry. The null case must still give nullopt, and the string has to be released exactly once.

At the same time, HealthWindowMode goes away in favour of TessarinHealthCheckPresentationMode, so openHealthCheck presents TessarinHealthCheckPresentationMode::setup. The seam now returns a TessarinHealthLaunchPresentation with a none value instead of an optional. The inert window, the test seams and the lifecycle test's expectations need the same rename. The launch test should still pin that an allSet launch answer leads to exactly one allSet presentation. I also want a test showing that openHealthCheck presents setup.